When a user picks a picture for an image component from outside the project folder, the site build never publishes it, so the page shows a broken image and nobody warns the user. When such a file is chosen, the editor should offer to copy it into the project's picture folder. It should also report plainly when the copy fails.

Today the image dialog in TWImage::FilenameDlg takes the chosen path and stores it relative to Project().FileDir only when the path lies under that folder. Any other path is kept as an absolute path. The build takes pictures only from the project folder, so such a file silently drops off the site. The fix belongs at the moment of choice. If the project has a folder, the path is a real file and Project().ContainsFile says it is outside, I ask the user yes/no. On yes I copy the file into a fixed picture subfolder through Project().CopyIntoProject and then store the copied relative path. On a failed copy I show a message and keep the original path. The site check probably flags it later anyway.

This file holds the German dialog texts, so it needs the folder name, the question and the failure message. The folder name lives here as a constant so the copy call and the question name the same folder. Paths shown to the user go through QDir::toNativeSeparators. A test should cover these cases: a picture outside the folder with the answer yes ends up in the picture folder and is stored relative; the answer no keeps the absolute path; a picture already inside the folder is not asked about.